When a script runs practices in virtual time, several practices can start within the same wall-clock second. The learning record tells practices apart by their start time (and settings), so these collide. Each practice kept in the record should stay distinct and in order, with later starts recorded as later times.

Today `LearningKeeper::keep` appends the marked practice exactly as it is. Its date and time come from the wall clock at one-second resolution. The record distinguishes practices by their start and settings, so a script running in virtual time can append two practices with the same date and time, and it may not be able to keep them apart. Two runs of a script can collide the same way. I would rather fix this at the keeper than at the reader. Before appending, I look through `practices_` for one on the same date with the same time. While there is one, I move the time on by a second, reparsing and reformatting "HH:MM:SS". A real practice lasts more than a second, so the shift never disturbs genuine ones. I stop at "23:59:59" so the time cannot roll past midnight, and I break if the time does not parse. The header comment for `keep` needs to describe this.

The test should set the record on and run three short practices that are alike except for their callsigns. It should then check that reading the record gives no warnings and exactly three practices, with strictly increasing times.